The crash-test and cut-test benchmark tools each build their scratch stores the same way. They create a temporary root, write a synthetic store into "original" and copy it to "reference". These copies can drift apart. Both tools should get identical stores from one shared setup.

Right now crash-test's main makes a QTemporaryDir and derives original, reference and work paths under it. It creates original, chdirs into it with QDir::setCurrent, calls writeSyntheticStore(accounts, QDate(2026, 12, 8)), then copies original recursively to reference. The other benchmark has the same seven lines word for word. I am moving that sequence into a small shared helper in bench that holds the temp directory and exposes original, reference and work as paths. Each main then builds one const instance and binds references to its three paths, so the rest of each program stays as it is.

The helper has to own the QTemporaryDir as a member, so the directory lives as long as the object and is not removed early. It also has to keep the side effect of changing the current directory to original, because writeSyntheticStore probably writes relative to the cwd. To check this, running crash-test against the reference copy should behave as before.